Some tests only restate the literal values of data tables (the letter-wave steps, the raster-bar colour profiles) and do not check behaviour. They break whenever a table is retuned. Drop them so the suites test only what the effects actually produce.

The LetterWaves TableAsLoaded test walks the four letter_waves entries and asserts each frame_step and letter_step against a copied array of pairs. That checks the table against itself. If someone edits a step, the test fails even when the animation is fine, and it says nothing about where the letters end up. The fixture tests that follow, such as FirstFramePositions, already cover that from the rendered result. The RasterBars profile test has the same problem, since it pins colours like 0x200000 and profile lengths. So I am deleting these rather than loosening them into range checks, which would still tie the tests to the data.

Nothing else in this file depends on the deleted test, and the Letters fixture stays as it is. In a related spot, the plasma reference helper hardcodes 1024 as the sine modulus, so it should use SINE_LEN. That way a change to the table length cannot silently desync the reference from the code.